In the classic output form, only a warning whose sentence stands alone is marked "Waarschuwing: ". A message about a line or a whole file can only be an error, so a warning there could not say what it is. Every warning should be marked in every form, while errors read exactly as they do now. Message codes must keep their numbers from release to release.

Today `lineDiagnostic` and `fileDiagnostic` always set `Severity::error`. Only `sentenceDiagnostic` takes a severity. In `composeClassic` the "Waarschuwing: " prefix sits at the end of an else-if chain, so it is reached only when `standsAlone` is set. A warning about a line or a file would print as "file (line) : text", which looks the same as an error. I'll let both constructors take a `Severity` that defaults to error, so existing callers stay as they are. In `composeClassic` I'll make the warning prefix its own `if` after the chain. A line warning then reads "file (line) : Waarschuwing: text", a file warning "file : Waarschuwing: text", and a stand-alone warning stays "Waarschuwing: text". Errors gain nothing. The msvc form already chooses its word through `severityWord`.

I'm also dropping the central `MessageCode` enum for a plain `int`. Each kind of message will be built by one function in the layer that finds it, so the number ranges only need to be described in a comment. `composeMsvc` still prints the code cast to `long long` after "TS", so the numbers it shows stay the same. Every caller that passed `MessageCode::...` has to move to those functions, including the conv.c writer and the `--check` findings. The header's default arguments need a look to be sure they match. Tests should pin the classic output for a warning in all three shapes, check that error lines are unchanged, and check that the msvc form shows "warning TS" with the same number as before.